Split files saved as UTF-8 by current entry systems and spreadsheets come out garbled on loading. The reader decodes every file as CP932, so names, clubs and labels in a UTF-8 file turn into mojibake or U+FFFD. These programs mark their UTF-8 output with a byte-order mark. Such files should be read as UTF-8, and the mark should not show up at the start of the first line. Files without the mark must still be read as CP932 exactly as they are today.

Today FillLineBuffer reads the file in 64 KiB chunks into a pending byte buffer. It splits on CR, LF or CR LF, and it holds back a trailing CR until the next chunk shows whether an LF follows. Every line, including the final unterminated remainder, goes through TextCodec::fromCp932. A UTF-8 file therefore decodes as CP932, and its byte-order mark becomes junk glued onto the first line. That first line is probably what later steps such as IsLapFile and header detection look at. I will decide the encoding once, from the BOM, and not sniff the content. Guessing between CP932 and UTF-8 from the bytes is unreliable. The tools that matter write a BOM, so the rule stays simple and predictable, and unmarked files keep their current behaviour.

The check has to wait until at least three bytes are pending, or until the end of the file. A tiny file, or a short first read, must not be judged on fewer bytes. A flag makes sure the check runs once. When the file is UTF-8 I strip the three BOM bytes before any line splitting, so the first line is clean. A small decode lambda replaces both fromCp932 calls, the one in the loop and the one for the trailing remainder, so line splitting and the storeLine logic do not change. Splitting on raw CR and LF bytes also works for UTF-8, because those bytes never occur inside multibyte sequences. The header comment needs to say the encoding rule. Tests should cover four cases: a BOM file with non-ASCII text that decodes correctly and has no BOM in the first line, a BOM-only or very short file, a CP932 file that reads unchanged, and invalid UTF-8 bytes that become U+FFFD.